Saving and loading the KV cache go through two near-identical copies of the same logic: one pair of routines that move strided runs between a buffer and a file, and one pair of loops over the cache arrays. The copies have already drifted in how they unmap. Also, a call with a malformed element size or a negative count is accepted silently whenever the transfer happens to be empty. I want save and load to share one behaviour so they cannot diverge. Malformed arguments should be rejected whether or not anything would be moved, and the existing error reporting should stay as it is.

Today `write_buffer_to_file` and `read_buffer_from_file` each return success at once when `rows` or `elements_per_row` is zero. After that they call `map_runs`, which checks `element_size < 1`, `rows < 1`, a negative stride or run length, and whether the last run ends past `buffer_size`. Then each routine loops over the rows with its own `fwrite` or `fread`. Both map with read set to true. The write path unmaps through `buffer_unmap` with dirty false. The read path unmaps through `unmap_buffer_dirty`. `save_kv_cache` and `load_kv_cache` each repeat a loop over `KV_BUFFER_COUNT` arrays. That loop pushes `ERROR_HOST_OBJECT_ALLOC` on out-of-memory and otherwise traces its own tag.

The argument check has a hole because the empty-transfer return comes before validation. If `rows` is 0, `element_size` is never looked at. A negative `rows` paired with `elements_per_row` of 0 also returns success. That is the silent acceptance I want gone. The duplication is the other problem: the two routines differ only in direction and in how they unmap, and the two cache loops differ only in which routine they call and the trace tag.

I'll fold both directions into one internal routine that takes a `to_file` flag. It validates all arguments first: `element_size < 1`, `rows < 0`, a negative stride or run length. Only then does it treat zero rows or zero elements as a no-op. After that it computes the end offset in 64 bits and compares it to the buffer size, or to `INT64_MAX` when the backend has no size hook. It always maps with read, because a load covers only part of the buffer and a backend whose mapping is a copy writes the whole copy back. It unmaps with dirty set to `!to_file`. I could instead keep `map_runs` and just reorder the checks, but then the two loops and the two unmap styles stay duplicated. Passing the direction as a flag is cheap, since only one call per row differs. The public `write_buffer_to_file` and `read_buffer_from_file` stay as thin wrappers, so their callers don't change.

Calling `buffer_unmap` directly with dirty true replaces `unmap_buffer_dirty`. I still need to check that the helper does nothing beyond that, so the load path keeps its behaviour. If the helper isn't used anywhere else, it may become dead.

The two cache loops become one shared loop that takes the direction and the trace tag, so "091b698" and "ff27ccb" stay distinct. The mapping of out-of-memory to the alloc error, and of other failures to a trace, carries over unchanged. `load_kv_cache` still grows the cache before the loop, and the `count` range checks stay in the public functions. A failed row ends the loop and the buffer is still unmapped, as before. Rows are moved in one `fread` or `fwrite` of `elements_per_row` items each, so a short count is reported as an I/O error.

A test should pin down several cases:
- An empty transfer with valid arguments succeeds.
- `element_size` of 0 with `rows` of 0 is now rejected as an invalid argument.
- A negative `rows` with zero `elements_per_row` is now rejected as an invalid argument.
- Runs that end one byte past the buffer are refused.
- A round trip through `save_kv_cache` and `load_kv_cache` restores slots 0 to count-1 and leaves the slots after them untouched.
- A truncated file gives `KR_STATUS_IO_ERROR` with the load tag traced.
- A mapping failure pushes the alloc error in both directions.